Drawing ellipses and rings the way the effects do is costly every frame. The benchmark suite has no case for ellipse drawing, so any speed-up has no baseline and there is no way to check it. We need a benchmark covering small and large filled discs and large hollow rings.

The benchmark file already times other canvas operations, such as PresentStretch, but nothing times Canvas::ellipse. I'm about to speed up the span filling in the canvas with word-at-a-time fills in hspan. For that I want a number that shows the effect on the shapes the effects actually draw. I'll add an Ellipse benchmark on an 800 by 480 back buffer. Argument 0 is the diameter. Argument 1 picks a clear brush, so the shape is drawn as a ring. The pen is a 1-pixel yellow pen. The cases are 6, 40 and 80 as filled discs, and 300 and 640 as rings, which should cover short spans and long outlines.

Each iteration nudges the shape by i % 7 and i % 5. That way the benchmark isn't redrawing identical pixels and the loop can't be treated as idempotent. DoNotOptimize on back.data() keeps the writes live. Correctness is a separate matter: the canvas tests should probably compare the fast and plain paths pixel for pixel, with canvas_detail::fast_paths toggled.